Desktop mixers and sound servers can't tell the pet's sounds apart: every effect it plays shows up with no useful name. Each sound should be shown by its bare name ("gulp" for "gulp.wav"), and as "default" when none was asked for, so users can recognise what is playing.

Today Player::play(bareName) resolves the name through locate(), decodes it, falls back to defaultSound() when nothing is found, and hands only the Pcm to port->play(). The port never learns what the sound was called, so the server has nothing to label the stream with. The name has to travel with the sound, so SoundEffectPort::play gains a name argument and every implementation, including the test Recorder and the Pulse backend, has to take it. The Pulse backend also keeps it for a pending sound.

The name shown should be the one asked for, not the file that actually plays. When "nowhere.wav" falls back to the default sound it should still read "nowhere". I take QFileInfo's completeBaseName, so "sub/hum.wav" becomes "hum". If that comes out empty, or no name is given at all, I use "default". A test should play a found file, a missing one, an empty name and one with a subfolder, and check that the recorded names come out as gulp, nowhere, default and hum.